Every command the window sends, whether a setpoint, telemetry start or stop, or a service-page text, freezes the whole window until the board echoes it or two seconds pass. Whether the board confirmed it is never checked. Overlong text is caught only on the service page, so an overlong setpoint is passed down and refused silently. The window should stay responsive while commands go out in the order given. The operator should see on a status line when one of their own commands was not confirmed or was too long to send. Service commands should report only to the debug log.

Today `Send` turns the text into a local 8-bit string and either calls the test's `commandSender_` or the device's `SendCommand`, on the GUI thread. The comment at the top of the file says the board's echo is awaited for up to 2 s, so each click can stall painting and input for that long, and a few commands in a row stall it longer. The return value of `SendCommand` is dropped, so an unconfirmed command leaves no trace. The only length check lives inside `btSendClick`, and it writes only to the debug page. The setpoint buttons build their text with `SetpointCommand` and send it unchecked, even though the board's buffer holds 31 characters.

I want the blocking call off the GUI thread, and I want the commands to stay strictly ordered, because a setpoint and a RUN/STOP that arrive out of order mean something else to the board. A fire-and-forget task per command would not keep that order, so I hand everything to a single `CommandQueue` with its own thread. The queue gets a sender and a listener. The sender captures the raw device pointer and a copy of the custom sender, never `this`, so the worker thread never touches a widget. The listener posts each `CommandOutcome` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with the window as context. `CommandFinished` then runs on the GUI thread and is dropped if the window is already gone. This also means `CommandSender` has to return a bool, so that tests can decide what counts as confirmed.

The queue's lifetime is the delicate part. `SetCommandSender` stops the old queue and starts a new one, because the sender is captured by value. The queue has to be stopped before the device is freed, and the window's teardown and reconnect paths probably need a look to make sure `StopCommandQueue` runs first. If `Stop` reports that a command outlived its bound, its thread may still be inside `SendCommand`. Freeing the device then would pull it out from under a running call, so I log that and release `device_` instead of deleting it, accepting the leak. After a stop, the in-flight count goes back to zero, since no outcomes will arrive for what was pending.

To tell whose command failed, each post carries a `CommandOrigin`. The default is `Operator`, and the service page's free text and its telemetry start and stop pass `Service`. Every unconfirmed command goes to the debug log. Only operator ones also go to `lbStatus` through `ShowStatus`, which sets both the text and the tooltip, and a confirmed operator command clears the line. I pull the length check out into `CommandFits`, which takes the origin so it can pick the same routing. `btSendClick` and both setpoint buttons now call it. Its debug message text stays the same as before.

A `commandsInFlight_` counter goes up in `Send` and down in `CommandFinished`, and never below zero. It is exposed as `CommandsInFlight()` so that tests have something to wait on. If there is no queue, `Send` returns without counting. The header comment and the `Send` declaration also need updating to describe the non-blocking behaviour and the origin parameter.

The tests' sender now runs on the queue thread, so it has to record under a mutex. `TakeSent` should wait until `CommandsInFlight()` reaches zero before taking the list. Tests should pin down these points. Commands arrive in the order they were clicked. An unconfirmed setpoint shows "Not confirmed:" on `lbStatus`, while an unconfirmed service command leaves the status line alone and writes to the debug log. A later confirmed operator command clears the line. An overlong setpoint is not sent at all and is reported on the status line.